The document register is slow to open and to filter on a large database. Its statement always admits the extra document kind alongside the register's own kind, even when the database holds no document of that kind. As a result the engine gathers and sorts every matching row before it can return the first page. Filtering by one customer suffers the same way. While no extra-kind document exists, the register should read its own kind alone and return a page quickly. Once an extra-kind document is saved, it should appear in the list again.

Today `RegisterQuery::admitting` builds one WHERE clause that ORs the filtered own-kind condition with the extra kind, binding `ownMode` and `ExtraModeCode`. `pages()` hands that clause to `newestDocumentsFirst`. Because of the OR, the engine cannot walk the own kind's date index in list order and stop after a page. It has to collect and sort every row of the filter first. In most databases the extra kind is empty, so this cost buys nothing.

I'll keep a second, own-kind-only condition with its values next to the full one. `admitting` can derive it from the same `condition` and `kind`. A new `pages(const Database &db)` then checks whether `InvoiceList` holds any row with `ILST_Mode` equal to `ExtraModeCode`. If one exists, or if there is no own-only form, it returns the usual pages. Otherwise it pages over the own-only clause. Reading this per database state is better than dropping the extra kind outright, because the moment such a document is saved it must appear. That means callers that reload have to pass in a freshly built query, not restart the old one. For that I'm adding `QueryGridModel::reload(PagedQuery)`, and the register probably needs to call it on activation.

`customer` is a special case. A single customer's documents are few, so the customer index should win. I'll override its own-only clause and write `+InvoiceList.ILST_Mode` so the engine stays off the kind's date index. That clause binds the customer code and then `ownMode`, the same order as `ownValues`, so the values carry over unchanged.

Tests should cover three things. A filtered register still lists the same rows, minus the extra document, after that document is removed. After the first extra-kind document is saved and the frame is reactivated, the register shows it. A bare-statement helper should run the spec the first page actually uses.